The bus-side test double for the host cannot yet play a host that misbehaves, so some agent paths have no tests. Tests need a host that reports some other process as the holder of its common data, and a host that refuses certain posted commands with a run-time error a given number of times. They also need to tell whether a call reached the context or common-data object at all, refused calls included, since today only accepted calls are counted. Without this, the agent's handling of foreign data, failed posts and access refusal goes untested.

Today `ContextAdaptor::CommandPost` converts the bus variant and hands it straight to `host_.CommandPost`, and `CommonDataProcess` always answers with `connection().baseService()`. So the sim host always accepts commands and always claims its own data. The `calls` counter and the per-member counters on `CommonDataAdaptor` count accepted calls. A call stopped in `Refused()` gets an access-denied error reply. Nothing records that it arrived, so a test cannot tell "refused" from "never sent".

I'll add a `reached` counter to both adaptors and bump it at the top of `Refused()`, before the allow check, so every incoming call counts. That works only if every slot goes through `Refused()`, which I still need to check. For the data holder, an optional `process_` QVariant that `CommonDataProcess` returns when it is valid, else the base service as before. For refusals, a prefix and a count. In `CommandPost`, inside the `Guarded` wrapper, I take the first text and, if it starts with the prefix and the count is above zero, decrement the count and raise `support::kInvalidCall`. That lets `Guarded` turn it into the same error reply a real host failure gives, rather than my sending a reply by hand. The first text is the string itself when the variant is a QString, otherwise element 0 of the list. An empty list gives an empty string, which matches only an empty prefix. The conversion happens once and the converted value is passed on to `host_.CommandPost`.

The header needs setters `AnswerCommonDataProcess` and `RefusePosts`, with a default of one time. `BusHost` needs a non-const `Context()` so tests can configure it. Tests should check that exactly N matching posts fail and the next one succeeds. They should also check that a refused caller raises `reached` on each adaptor but not `calls`, and that the overridden process comes back to the agent.